The table of hard cases for the default text form of a double is declared constexpr, but two entries compute their values with std::nextafter. That function is not constexpr before C++23, so the table probably fails to build on toolchains that do not accept it as an extension. The two boundary cases should keep testing exactly the same doubles while the table stays a compile-time constant.

kTextFormCases is a constexpr array, and two entries use std::nextafter: RoundingCarriesIntoNewDigit (the double just below 10) and RoundsUpIntoPlain (the double just below 1e-4). Before C++23, std::nextafter is not constexpr. A compiler that folds it as a builtin accepts the table, but a stricter one probably rejects it, which would make it compile in some places and not others. Dropping constexpr would hide the problem, and the table is otherwise plain literals, so I want to keep it constant. Writing the neighbours as decimal literals is risky, because the decimal has to round to exactly that double. Hexadecimal float literals state the bits directly. 0x1.3ffffffffffffp+3 is 10 minus one ulp in the [8,16) binade, and 0x1.a36e2eb1c432cp-14 should be the double just below 0.0001.

I update both comments to say the value is written exactly and to give its approximate decimal expansion. With nextafter gone, <cmath> is no longer needed, so I drop that include. The expected strings stay "10" and "0.0001". These cases test the carry into a new digit and the switch from exponent form to plain form, so the literals must be the true neighbours. The second hex value is the one most easily mistyped. It is worth checking once, at runtime, that it equals nextafter(0.0001, 0.0), or at least that it sits just below 1e-4 and is not equal to it.